When a torrent is paused or removed, its HTTP trackers are never told, so they keep counting us in the swarm until our entry times out. Trackers should get a "stopped" announce. These announces must not pile up without bound or hold up the engine waiting for replies.

Today the engine keeps per-torrent tracker state machines, and the announce request only knows "started" or "completed" through a boolean. Nothing sends "stopped". Once a torrent is paused or removed, its trackers vanish along with the torrent, so the tracker sees no goodbye. The request builder is gaining an event enum covering None, Started, Completed and Stopped, and I need somewhere for the stopped announces to live after their torrent is gone. They can't ride on the torrent's trackers, so I'm adding a stopped_announces vector on TorrentEngine, kept oldest first.

A stuck tracker must not let this list grow or linger. I'll cap it at kMaxStoppedAnnounces (16), and when it's full a new announce replaces the oldest. Each announce also gets kStoppedAnnounceWaitMs (30 s) before it's dropped, and no reply is needed. The StoppedAnnounce type and its stepping belong to the tracker-steps code, which also has to be woken by the wake deadlines, probably. Tests should pin down the event query parameters, that the model tracker stops counting us after pause or removal, and the eviction at the cap.